When the host's AcquireFeatureProperties returns an error but still hands back a record, our wrapper returns nullptr and never releases that record. The host's reference leaks. Failed acquisitions should still give back any object the host handed out, and should still report no feature info.

Right now AAX_VDescriptionHost::AcquireFeatureProperties calls the host, and on a non-ACF_OK result or a null record it returns nullptr straight away. Only after that check does it wrap the record in an AAX_HostPtr<IACFUnknown>. So a record that comes back together with an error code is dropped without a release. My fix is to store the result, wrap the record in the owning AAX_HostPtr unconditionally, and only then test the result and the null case. The wrapper releases on every early return after the host call. A null record is harmless to wrap, probably, since AAX_HostPtr already holds null in the empty cases elsewhere. The success path still builds AAX_VFeatureInfo from the raw record while `owned` drops its reference at scope end. That matches the existing path, so AAX_VFeatureInfo presumably takes its own reference, and that is worth confirming.

The same pattern applies to AAX_QueryHost, AAX_CreateHostObject and AAX_QueryComponentFactory, so I am fixing those alongside. A test should have the simulated host return an error together with a non-null record and check two things: the wrapper returns nullptr, and the record's reference count returns to where it started.